The audio tool's loop-back playback should handle WAV files in more formats than it does now. The goal is that an 8-bit unsigned PCM file and a 32-bit IEEE float file both play through the mixer. When such a file is looped with the round-trip check on, the recording should match the source sample for sample at the driver's 24-bit resolution, so the check reports a bit-exact round trip. Without this, anyone with 8-bit or float material cannot use the loop check to confirm the path is clean. An automated test should prove both formats.

The existing loop test, ALoopCheckSaysTheRoundTripIsBitExact, retries the `loop ... --check` command up to a few times and expects exit status 0. That covers the formats the player already accepts. 8-bit unsigned PCM (format tag 1, 8 bits) and IEEE float (format tag 3, 32 bits) need their own coverage. Each must be converted to the driver's 24-bit samples, and the check must compare the recording against the source after the same conversion. I still need to look at the reader and converter code to confirm where each format is decoded.

For the test I build both files in memory rather than shipping fixtures. A small header builder writes RIFF/WAVE with a 16-byte fmt chunk: stereo, 48000 Hz, block align of two channels times bytes per sample, then the data chunk. Each file holds 24000 stereo frames. The 8-bit data steps through values from 0x10 and never hits the 0x80 midpoint in frame 0. That means a silent lead-in cannot be mistaken for alignment, and a signed/unsigned mix-up shows up. The float values are spread pseudo-randomly over roughly ±1000/1024, so they stay just inside full scale. The first two samples get an extra 0.25 so the opening frame is distinct too. The float values pass through `std::memcpy` into a uint32 to get their bytes, which is why the file needs `<cstring>`.

Whether out-of-range floats should be clipped or wrapped is an edge case to settle in the converter. The check compares against the expected 24-bit value, so the converter and the check must share one rule. The test should run each file with `--tail 0.5` and allow up to three attempts, matching the existing flakiness tolerance. It should require status 0 and the exact text "round trip: bit-exact, 48000 samples", with the file name in any failure message.